On the duplicates page, "Отметить копии" always keeps the same copy of each group and checks the rest, with no choice offered. Users want to decide which copy survives: the first in the list, the oldest, the newest, or the one with the shortest path. The button above the list and the "Отметить" submenu of the context menu should both offer these same four choices, so that cleaning up duplicates keeps the file the user actually wants.

Today the mark-copies command is one plain action in the list's command table. It calls dw::markCopies on the list with no options, and the command is skipped when the list is not a duplicates list. The page button is wired straight to that action's trigger. So both the button and the context menu entry run a single fixed rule, and the user can't choose which copy is kept.

I plan to take the command out of the generic table and build it in its own step. That step creates a QMenu holding one action per keep rule (first, oldest, newest, shortest path) and attaches it to the CmdMarkCopies action. The list control exposes this menu, and the page sets the same menu on its QPushButton. That way there is one menu object, the "Отметить" submenu and the button can't drift apart, and markCopies takes a KeepRule parameter. The duplicates-only guard moves into the new step, so other lists still get no entry and the accessor returns nullptr there. For the page to set the menu, the page's addButton helper has to return the button.

The existing test only clicked the button. Now a click pops up a menu, so the test needs a modal script. The script reads the offered texts, asserts all four in order, and triggers the first one so the existing check of which rows get marked still holds. The test should also open the context menu, find "Отметить", and check that it contains the CmdMarkCopies action and that this action's menu is the list's mark-copies menu.